When the server is stopped during an upload or download, a session can stay stuck. A client that stops sending mid-upload keeps the session waiting in a receive, and a client that reads nothing keeps a download blocked in a send. The stop waits for them. A stop should end any transfer in progress promptly. The file should keep what was already written, and no final reply should be sent.

Right now a stop shuts down only the control and passive sockets in closeConnections. The data socket belongs to each DataConnection and is out of the stop's reach. So an upload sits in receive until the client sends more or closes, and a download blocked in a send never returns. The current upload test hides this because it sends a second block after the stop. I want the data socket to live in the Session, so closeConnections can shut it down like the other two. DataConnection then holds a reference to that slot and closes it when destroyed. There is one transfer at a time, so one slot is enough. Putting a per-transfer flag or timeout inside DataConnection would still leave a blocked send stuck.

Cutting the socket turns the blocked call into a failure. That failure must not produce the ordinary error path. In finishUpload, a failed receive while s.closing is set should skip the error log and the final reply. In handleRetr's catch, closing means return without sending kTransferAborted. The upload test should send one block only, then stop. It should expect the data connection to end empty, the writer released, the file equal to that first block, and no final reply.